Some audio files are read as the wrong thing, or refused outright. An AAC stream in ADTS starts with the same sync word as MPEG audio, so it is taken for MP3 and yields only a few stray frames instead of its full length, whatever the file is called. Genuine streams are also turned away when their names are generic or missing: camcorder .MOD and video-CD .dat program streams, half-downloaded .part files, and extensionless clips of MP3, AC-3 or FLAC cut mid-frame. Each of these should decode as what it really is, for its whole length, while raw PCM samples are still refused.

The first-bytes sniffer labels every frame it recognises through `frameHeader` with `fourCC("MPG3")`, and ADTS is no exception. The sniffed-type reader then forces that container's demuxer. An ADTS file goes to the MPEG audio demuxer, whose parser finds a handful of frames that decode, and the file comes out as a few milliseconds of MP3 instead of eight seconds of AAC. Because the forced reading succeeds, the general path never gets a turn.

I want the sniffer to name what the stream actually is. ADTS gets "adts", and MPEG audio gets "MPG1", "MPG2" or "MPG3" according to its layer, so layer II is no longer forced through the layer III name. One MP3 frame followed by MP2 frames then shares no container and names nothing. A sniff from the first bytes is still only a hint, though. In the Demuxer constructor I plan to run FFmpeg's own probe even when a format is forced. If that probe reads further and finds a different format with a score above `AVPROBE_SCORE_EXTENSION`, the forced reading fails. Passing the score of a name alone means the name cannot override what the bytes show.

That check still misses a file that starts with two clean MP3 frames and then turns into zeros, or into a whole ADTS stream. My approach is to count the bytes of packets the decoder actually accepts. The parser hands over bytes it cannot frame, and the decoder refuses those, so they stay out of the count. I compare the total with the file size after its leading ID3 tags. For a bare stream, the framed share has to reach at least half. Below that, the reading fails non-decisively, and the general path decides what the file is. A real stream is almost all frames, apart from a tag or a little padding at the end, so half is a generous floor. The test should cover the forced read of both joined files failing with `decisive` false. It should also confirm that four whole frames, and four frames behind an ID3 tag, still read through the sniffed container.

The other side of the problem is `nameAdmitsGuess`. A clip cut mid-frame, or a short one, only gets a weak guess from FFmpeg. With no extension, that guess stands today only when the guessed demuxer lists no extensions, so an extensionless MP3 clip is refused. An unknown extension such as .MOD, .dat or .part is refused whenever the demuxer lists extensions. I am loosening this only for demuxers that the known-extension table names. Those guesses stand with no extension, or under a name the table gives no other format. An explicit table name for a different format, like .wav or .mp3, still refuses the guess. Raw samples are guessed as formats outside the table, such as Nintendo's ADPCM, so they stay refused under .mod, .dat and .mp3.part.

For the guess test, the fixed 9600-frame expectation no longer fits the new rows. Each row needs its own expected duration and tolerance. Codecs pad to their own frame size, and a clip loses the frames at its cut edges. I cut 100 bytes from each end of the MP3, AC-3 and E-AC-3 fixtures. For FLAC, I strip the header by walking the metadata blocks until the one flagged last. Program streams under .MOD, .mod and .dat should read, as should the AC-3 program. An MP3 clip named .wav should stay damaged.

The sniffer's expected values change as well. ADTS and `adts.aac` now sniff as "adts", and an ID3 tag in front of ADTS does too. The header comment listing sniffed containers needs the new names. An ADTS fixture should read as AAC under .aac, .mp3, .dat and no name at all.